A headless host, meaning a machine run as a server with nobody at its keyboard, still starts a match as if someone were sitting at it. It creates a local human-controlled vehicle, and a second one when two players are set. It also splits the screen for two players. In a networked game those vehicles belong to nobody. They sit in the vehicle table under the host's machine id, take up slots and get shot at.

When the host runs as a dedicated server, it should field only the configured bots and assign no local players. It should not split the screen. Clients that join should be the only humans in the game.

Today SetupStep always makes Player1 index 0 and Player2 index 1. It then creates `1 + bots + extra` vehicles from the slot table, or 20 plus extra when CreditsLevel is set, and forces Tanks[0] to be non-bot. Tanks[1] becomes the second local human or a bot, depending on TwoPlayers. In a network game the first two tanks are stamped with LocalPlayerId unless they are bots. SetSplitScreen follows TwoPlayers alone. Nothing in this path knows the host has no one at it, so a server process always owns at least one human vehicle. The start choices need a Dedicated option for the headless runner to set when it hosts. That runner also renames the machine "server" and clears TwoPlayers.

I only treat the server as dedicated when Dedicated and NetworkGame both hold. A local game has no clients, so the flag should not leave it empty. Splitting the screen is suppressed only when the machine is not a client, which matches that rule. When dedicated, Player1 and Player2 become -1, and the left and right view players follow from them. The usual creation loop runs zero times. Instead I add the bots directly from TankSetups, starting at index 2. The first two setups are the human slots, and BotCount is already clamped to MaxTanks - 2, so the indexes stay in range. Each of these vehicles is marked IsBot with PlayerId 0, which the existing comment says is the bot convention. AddTank can fail, so the loop stops on a negative index.

I could have reused SlotOfTank with an offset. But it probably encodes the human-first ordering and the credits layout, so direct indexing is clearer. The tail fix-ups must be skipped when dedicated: the non-bot flag on Tanks[0], the Seat and IsBot of Tanks[1], and the LocalPlayerId stamping. Otherwise they would turn bots back into local players. Later code that assumes Player1 is at least 0 still needs a look, for example input mapping, the camera and the HUD.

Tests should check several things. A dedicated host starts with exactly BotCount vehicles, all bots with PlayerId 0. Player1 and Player2 are -1 and the screen is not split. A joining client becomes the only non-bot vehicle. A non-network game with Dedicated set still behaves as before.